On Windows, the standard streams of our tool programs open in text mode. Output gets "\n" turned into "\r\n", and input may be altered too. That breaks byte-exact comparisons of their output in tests. The tools should read and write standard streams byte for byte, as they do on other platforms.

The Windows platform file already supplies console-related helpers such as StdoutIsTerminal, but nothing changes how the C runtime treats stdin, stdout and stderr. By default the CRT opens them in text mode, so newlines are rewritten on output and may be rewritten on input. I mean to add one function that switches all three to binary with _setmode on their _fileno descriptors. That needs <fcntl.h> for _O_BINARY, alongside <io.h>, which is already included. It flushes stdout and stderr first so nothing buffered under the old mode is written out after the switch. The tools' main calls it right after setlocale, before any output. Doing it once in the platform layer keeps the call sites from sprinkling mode changes or "\r\n" handling through the code.

The function needs a declaration in platform/os.h. It probably also needs a counterpart for other platforms that does nothing, and that still needs a check. Other Windows test fixes travel with this one. One stops expecting fputs to return exactly 1, since only a non-negative result is guaranteed. Another accounts for Windows not allowing "*" or "?" in file names, so "a*" can only act as a pattern there. A third finds the exe directory with GetModuleFileNameW instead of /proc. A test should pin down that a tool's stdout contains bare "\n" with no "\r".